Each of the X11 recorder tests opens with the same six lines. They check that the needed tools are installed, make a scratch folder, start a virtual display and window manager, and skip the test when any of that fails. The copies can drift apart, and a new test has to copy them again. The wanted result is that this setup, and the skip rule with its messages, lives in one place for all these tests. Each test should still get a display and a scratch folder of its own and skip in exactly the same cases as today.

Right now every test in this group is a plain TEST. Each one declares a QString for the missing tool, calls haveTools and skips with "<tool> is not installed" if it fails. It then makes a local QTemporaryDir, asserts that it is valid, builds an X11Session on its path, and skips with "no virtual display or window manager could be started" when ok() is false. Three tests repeat this word for word: MnemonicsExitAndSettingsAsAPersonUsesIt, OpenAndSaveAsThroughTheFileDialogs and AFileDraggedInFromAnotherProgramOpens. The bodies then use the locals x and dir.

The natural home for this is a gtest fixture, whose SetUp runs fresh before each test. I'll add a class named RecorderOnX11 so the test names stay the same, and turn each TEST into TEST_F. In gtest, GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, so skipping behaves as it does now. I'll keep the fixture inside the anonymous namespace, next to haveTools and X11Session.

X11Session is built from the directory path and must not exist before the directory does. The fixture therefore holds it through a std::unique_ptr and creates it in SetUp once the directory has been checked. Member order also matters. m_dir is declared before m_x, so m_x is destroyed first, and the session shuts down before the scratch folder is removed. That matches the current locals, where x is declared after dir and so is destroyed before it. A plain function returning a session was another option. It would still need the skip macros at every call site, because GTEST_SKIP only returns from the function it is in, so the fixture is the better fit.

To keep the test bodies as they are, each one opens by binding a reference x to *m_x and a const reference dir to m_dir. Everything below can then use the same names it used before. That includes dir.path(), x.env() and the ini path. Nothing else in the bodies needs to change. The dragged-file test still does its own sound-server check and skip after the common setup, since that need is specific to it. I should check whether other X11 tests in this file use the same preamble and convert them too. I should also make sure that no non-fixture TEST with the suite name RecorderOnX11 is left, because gtest rejects mixing TEST and TEST_F under one suite name.

For checking, the same three tests should run and pass on a machine that has the tools. Where a tool or the display is missing, they should skip with the same messages as before. Each test must get its own display and its own folder, so no state leaks between tests.